The run tests build their starting state by hand. They set the mode, steps per interval, rate parameter, scale divisor, delay, dot radius and several flags field by field, in a way that is only meant to look like what the program does before a demonstration's first pass or before a series. If the program's own setup changes, these tests keep passing against a state the program never produces. The tests should start each run from the exact state the program creates. The interval test should also check the colours of the step numbers, not only those of the counts.

Today the fixture's prepareRun helper takes an interval count and a firstPass flag. It writes the run state directly. With firstPass it sets mode 2, 40 steps, rate 4.0 and divisor 2. Otherwise it sets mode 3, 100 steps, rate 1.0 and divisor 1. In both cases it sets the delay factor to 1.0, sets runPassLimit, demoDone and seriesAnnounced to 1, and sets redDotRadius to ScaleX(3). None of this is the program's code. It is a second copy of it, and it has already carried fields like runPassLimit that the menu bookkeeping is dropping. The tests in this file call prepareRun in five places: the table-driven stop-signal test, the interval display test (twice) and the first-pass flight test (twice).

The cause is that the setup lives in the program as inline assignments, so the tests have nothing to call. Once the program exposes its stages as ConfigureFirstPass, ConfigureSecondPass, ConfigureAfterDemonstration and ConfigureSeries, the tests can use them directly. The demonstration's first pass becomes just ConfigureFirstPass(). A series becomes prepareSeries(intervals), which runs all four stages in the program's order, because a series only ever follows a demonstration. I keep a small fixture helper for the series chain rather than repeating four calls at every site. I do not keep a firstPass flag on that helper, because the first pass is a single call and reads better spelled out. In the stop-signal table, each row picks one or the other.

One consequence needs care. In the first-pass rows, row.intervals no longer reaches the state. The first pass takes whatever interval count the program gives it. That matches the goal, but I should confirm that the rows' expectations still hold with the program's own counts. The negative-steps rows still zero stepsPerInterval afterwards, and experimentEntered is still forced to 1, so that override stays as it is. I also need to check that prepareSeries leaves seriesAnnounced in a state where the run does not stop to wait on the "new series" box. The drawing test sets it to 1 explicitly after ConfigureSeries, which suggests the series stage alone does not set it.

While I am in the interval test, the colour loop only checks texts drawn at x 650. There, a count starting with a space is the new value, drawn white on blue, and the others are blue on blue, which erases the old value. The step numbers at x 75 follow the same pattern on an orange field. The new number is the text ending in two spaces and is drawn white on orange, while the others are orange on orange. I widen the filter to both columns and pick the field colour and the test for "new" per column. This needs a kOrange constant next to kBlue in the shared test header.

Other files move with this. The statistics test uses the same either/or selection. The drawing tests replace their hand-set fields with the configure calls, keeping only deliberate overrides such as one step per interval or an answered series box. The demo helper in the Qt harness does the same. The fixture needs the RunSetup header included.

The tests should pin down several things. Each stop signal still ends the interval at its call, starting from the program's own states. The counts and step numbers are drawn and erased in the right colours. The closing line reads "Zahl der Versuche n:1" with its position, font size and colours unchanged. The first pass flies the dot only in steps that register.